When a placed (framed) picture is selected and deleted, cut or typed over, only the picture goes and its empty frame stays, leaving blank room beside the paragraph. Removing such a picture should take its frame with it, as a single undo step.

Today the editor's Delete/Backspace path and Cut call removeSelectedText on the cursor, and typing over a selection calls insertText on it. For a placed picture, the selection covers only the image character inside its frame. The frame's start and end characters stay behind as an empty frame that still takes up space next to the paragraph. I am declaring RemoveSelection(QTextCursor&) in this header next to PlacePicture and UnframePicture, with a forward declaration of QTextCursor, and switching those three call sites to it. When typing replaces a selection, I wrap the removal and the insert in one edit block.

To detect the case I cannot use the frame tree, because Qt rebuilds it only when an edit block ends, so a frame that was just pasted is not in it yet. Instead I read 0xFDD0 and 0xFDD1 around the position, plus the format of the frame start. I use the same idea for the spacer test in frame(). unframe then takes the position directly rather than asking the frame for its bounds. A test should copy and paste a placed picture and check that the copy is framed too. It should then Delete one copy and Cut the other, and check that no frames and no spacer paragraphs are left.